The medium checker needs a few fixes before the export can lean on it.

First, it reports a colour component above 255 as a problem, but the players simply draw such a component at 255, so it should be a note.

Second, it is slow on long timelines: a picture named on thousands of lines is decoded again for each line.

Third, the export wants to check only the presentations it exports. It also wants to skip the recordings it already reads while transcoding, and to word recording damage exactly as the checker does. Other presentations should still be listed, unchecked.

Today `CheckColour` parses each component with `medium::ToInt16` and flags anything outside 0 to 255 as a problem saying "is not a number from 0 to 255". The player side clamps: a component that parses and is not negative is drawn at `min(value, 255)`. So the checker condemns marks that the players show without complaint. That rule now has a shared home in the marks code, with `AnnotationColour`, `ResolveMark` and the mark kinds. I want the checker to ask that same code through a component reader that tells "not a component at all" apart from "above range". The first stays a problem with the old wording. The second becomes a note saying it is drawn as 255. For the same reason, the test for which annotations carry a colour should go through the shared mark-kind test rather than the bare `AnnType == 2 || 3`. That way checker and players cannot drift apart again.

The picture cost comes from `CheckPicture`. For every reference it runs a quiet `LoadPicture`, a case lookup and a full `PictureDamage` decode of the file's bytes. A timeline of thousands of slides on one deck repeats this for a handful of files. I will split the file work into a function that returns what the file is: the name it was found under when only a case-blind lookup found it, and the failure text, if any. Results go in a hash keyed by the medium path. I want to keep the per-reference reporting as it is. Every line naming the picture still gets its case note and its failure message with its own `what` and place. Only the decoding and the case lookup are shared. One ordering detail must survive: the case name is looked up only after `LoadPicture` succeeds, as before, so a missing file yields just its error.

The cache belongs to the whole check. `CheckMedium` owns it and hands it through `CheckPresentation` to the reporter, so a picture shared across presentations is decoded once as well. The reporter keeps a null default. Any other place that builds one without a cache behaves as before and decodes directly. The key is the exact path string. Two spellings differing in case get separate entries, which is right, since the case note depends on the spelling.

For the export, `CheckOptions` gains a list of folders and a list of recordings read elsewhere. A presentation whose folder is not listed is still pushed into the result with name and folder and no problems, so the listing keeps its order. The config line number stays `2k + 1` from the full list index. `RecordingReader::Damage` returns nothing for a recording whose openable path equals that of one listed as read elsewhere. Comparing openable paths rather than raw strings avoids missing a match on separators or case.

So the export can word its own transcoding damage identically, the "recording: … (player plays it)" sentence moves into a public `RecordingProblem`. `CheckRecordings` uses it too, and the reporter gains a plain `Add(Problem)`. `ChooseRecording` has to report which player build owns the chosen file so the export can name it.

Tests should pin several things. A timeline naming one picture on many lines decodes it once, yet reports case notes and damage at every line. A component of 300 gives a note, while a negative or unparsable one gives a problem. Presentations outside the folder filter appear with no problems. A recording listed as read elsewhere is not read. `RecordingProblem` produces the same text as before.